The registry key and value names used for path lookups live in a header private to this component. Other parts of the project keep their own copies of some of the same locations, and a few spell them out inline. The text-read helpers also take their buffer size in bytes, so each caller multiplies by the width of a wide character. One careless call could read half or double the intended length.

I want every component to take key and value names from one shared catalog, and buffer sizes to be given in characters. Every lookup should still read exactly the same locations into buffers of the same size as today.

Today the app-data sources include registry_locations.h and read names such as registry::velm34_key, registry::folder_mode_value and registry::shell_folders_key. The machine and user folder modes, the cached use_desktop_data_folder flag, the Shell Folders AppData entry and the image app-data folder all come from there. The two text reads pass folder_text_bytes, which is MAX_PATH times sizeof(wchar_t), because read_registry_text currently takes a byte count. The folders lookup, the OS build check and the removal-side code each have their own version of this. Some use the local header, some use removal_registry.h, and one hard-codes the uninstall key. None of this is wrong yet, but the same location is defined in several places, and the byte-based capacities invite mistakes.

I will switch this file to the shared registry_keys and registry_values names in the common velm header and leave the local header behind. I considered keeping registry_locations.h as a thin alias over the shared names. That would still leave two spellings for every location, so callers move over directly. Hives stay where they are: user folder mode reads HKEY_CURRENT_USER, machine folder mode reads HKEY_LOCAL_MACHINE, and the desktop flag stays a static read from the local machine. Only the names of the keys and values change.

The capacity conversion has to keep every buffer exactly the same size. MAX_PATH characters occupy the same buffer as the old byte count, so folder_text_chars = MAX_PATH is a straight translation. That only holds if read_registry_text in registry_reads.h now takes characters. I need to confirm its signature and how it sizes the query, and then convert every other caller in the same step. The folders lookup goes from 522 and 520 bytes to 261 and 260 characters, and the build-number read goes from 64 to 32. A caller that is missed would silently read twice as much. The comment about 260-character buffers stays accurate.

Tests should fix, for each source, the hive, key and value name that are read, so that a renamed constant cannot point somewhere else unnoticed. They should also cover the boundary: a stored path that fills the buffer should come back the same as before, and one a single character longer should be handled as it is now.